The wide-character runtime error tests carry their own private helper for redirecting and reading back stderr. Output capture is a general need across the test suite, and every file shouldn't have to maintain its own copy of the fd juggling. This file's perror test should use the suite's shared output-capturing support so the logic lives in one place and behaves the same everywhere.

Right now this test file defines a local StderrCapture class in its anonymous namespace. It tmpfile()s a scratch file, dup()s STDERR_FILENO, dup2()s the scratch file over stderr, and restores the original descriptor either on an explicit text() call or in the destructor. The PerrorPrintsTheNarrowedText test constructs one per row, sets errno to ENOENT, calls wperror(row.text), and compares the captured text against row.printed. It works, but it duplicates plumbing that belongs in shared support code, and it is RAII-scoped. What gets captured depends on where the object lives and when text() is called, not on an explicit block of code.

I'll drop the class and include support/captured_output.h. Then each row runs inside captured([&]{ ... }), which returns a CapturedOutput, and I check its err member. I'm assuming that header provides captured() and a CapturedOutput with an err field; I need to confirm that. A lambda-scoped capture is clearer than a scoped guard, and it keeps the setting of errno inside the captured region right next to the wperror call. The expectations stay the same, including the nullptr row that should print just the reason and a newline. I also need to check whether unistd.h and cstdio are still needed here for the umask helper that stays, and other files using a similar local capture helper probably deserve the same treatment.